Exporting the color mapping to CSV writes its file differently from every other save in the editor. It should replace the target the same way ordinary saves do, so that an existing file is only ever swapped for a complete one. The text encoding of the written file and of any error message should also match the other saves. Failures must still appear in the status bar with the native path.

Right now exportColorMapping opens a QSaveFile on the chosen name and streams the CSV straight into it through a QTextStream. If the open fails it emits a status message, and if commit fails it emits another. That gives it its own replacement behaviour and its own encoding (whatever QTextStream picks by default), separate from the path the rest of the project's saves take. The project has an atomic save helper plus a text codec, probably used by those saves already. So rather than adjust QSaveFile's options, I route this export through the same mechanism, and the export inherits whatever guarantees those saves have.

I build the whole CSV into a QString through the same QTextStream code, so the header and row formatting with csvField stays untouched. Then I add it to an AtomicSave keyed by QFile::encodeName(name) as a std::string, with the content passed through encodeText, and commit. The separate open-failure branch goes away, because every error now surfaces at commit. errorString there is probably a byte string, so it needs decodeText before it goes into tr(). The QSaveFile include can be dropped. A test should export to an existing file and confirm the result is a whole CSV with the expected header and rows in the shared encoding. It should also point at an unwritable directory and check that the status message names the native path.